The customer window class still carries its designer-default name `frmCustomers`, and its controls are named like `Command6`, `Command9` and `DataGrid1`, while the certificate window is `Form4`. Code and tests are hard to read this way. The classes and widgets should get names that say what they are, with behaviour unchanged.

The customer window is being renamed to `CustomerWindow`, and its buttons, grid and panel get descriptive member names. This exit-program test still calls `qv::Windows::loaded<frmCustomers>()` twice: once after clicking `book.Command3` to check that the window opened, and once to check that it closed after the refused ticket. Once the class name is gone, those template arguments no longer compile. Only the type name has to change here. The test's logic stays the same: the book stays open in editing, and the message is seen before any end.

The other customer tests still pass the string "frmCustomers" to `loaded(...)` and `layoutFaults`. So the registered window name probably stays as it was, and only the C++ type is renamed. I leave `Form3` and its `Command3` alone, since the book is not part of this rename. A rename needs no new test. The existing assertions should still pass unchanged, and they already pin down that the customer window opens with the book and closes when the book stays open after the refusal.